In the persons and components lists, the marker images and the sort column's bold, tinted look are only painted on screen. Anything that asks the list's model for its data gets neither, and nothing checks that the model behaves as Qt expects. The model should itself report the marker and the sort column's look, and it should pass Qt's model checks through sorting, searching and switching views.

Right now BorderelGrid is a QTableView over a plain DataSetModel. A BorderelGridDelegate paints the marker images and the sort column's look, and the grid keeps marker_ and sortField_ itself. setSortField only stores the field and repaints the viewport, and refresh() calls model_->refresh() and then resets the horizontal scroll bar. Because the display exists only in paint code, a view or test that queries the model sees data that differs from the screen. I could keep the delegate and make it answer more questions, but that still leaves the model incomplete. Instead I'll give the grid a BorderelGridModel built with the marker. It returns a pixmap under Qt::DecorationRole for rows the marker applies to. For the sort column it returns a bold font under Qt::FontRole and a brush under Qt::BackgroundRole, using a colour exposed as sortColumnColour(). Other columns get no font at all.

With that, the delegate and the grid's own marker_ go away. The sort field probably has to live on the model and be forwarded to it, since the window still calls setSortField, and the model must signal its own changes. That leaves refresh() only scrolling, so I'll rename it scrollToStart() and update both callers in the window. A test should check that the decoration appears exactly where ID05 equals ID07, that 1002 is bold and tinted while 1003 has no font, and that a fatal QAbstractItemModelTester stays quiet through sort, search and unit toggling.